The parallel merge sort hands its short slices to std::stable_sort. Because another thread may be writing into the slice, libstdc++'s insertion step can then walk an element below the slice. Short slices should be sorted by our own stable sort, using the scratch the parallel sort already owns, and a short slice whose buffer allocation fails should still end up sorted. The threshold constants should also be renamed so their names say whether the bound is inclusive.

Today tim_sort(Slice s) only obtains its own buffer, sized to the longest merge segment. That is len from 32 elements on and nothing below. So a caller that already owns scratch, as sort_with_scratch does for each subtree, cannot reuse it. I am adding an overload that takes a caller's scratch pointer, plus tim_scratch_length(len) so callers know how much it needs. The scratch sort_with_scratch passes is as long as the slice, which covers that length. I prefer this to keeping std::stable_sort because I cannot bound its insertion step. Equal int64 values are indistinguishable, so switching sorts does not change the result. The allocating tim_sort still obtains its buffer before any element moves. par_merge_sort can therefore catch OutOfMemory on a short slice and fall back to heap_sort, which keeps the sort-in-place behaviour std::stable_sort had.

I am also renaming tim_min_merge to tim_single_block_below, since the bound is exclusive. Related constants elsewhere get the same _below/_max treatment. Tests should pin down two things. A short slice still gets sorted when allocation fails at once. merge_two_runs, fed unsorted runs, writes only run values and never touches its guard slots.